The filter's paired paths, which run several slots at once, are only tested against themselves. The one test checks that a slot sounds the same whether or not other slots run beside it, and always at the rate given at initialisation. A fault that both runs share would pass. I want tests that hold the paired paths to the plain one-slot recursion. Settled slots and ramped cutoff jumps should match it to the bit. Gliding slots should stay within a stated tiny tolerance. The tests should also run at a rate changed after initialisation and cover extreme and type-changing slots.

Today `SlotsFilteredTogetherMatchEachAlone` keeps its `SlotCase` table and its `render` lambda inside the test body. It renders every case sounding, then each case alone, and compares bits. Both renders go through the same paired code, at `kRate`, and never change a slot's type while it sounds. The test therefore proves the pairing is independent of its neighbours. It does not prove the pairing computes the right thing.

That gap matters now because the filter is gaining a way to force every slot through the one-slot recursion. The paired path also takes its glide coefficients in closed form from precomputed powers of (1 − glide). Those powers are rebuilt whenever the rate changes. The closed form with a two-term numerator rounds differently from stepping the glide sample by sample. So gliding slots cannot be held to the bit and need a tolerance. I pick 1e-6 of the slot's peak, about −120 dB, per sample. Settled slots (period 0) and ramped jumps have no reason to differ, so they must match exactly.

Rather than write a second copy of the render loop, I'll lift `SlotCase` and the table to namespace scope and turn the lambda into `renderSlots`. It takes a scalar flag, a rate applied with `setSampleRate` after `init`, and an optional case array and count, so a separate jump table can reuse it. Setting the rate after init is deliberate: it exercises the recomputation of the rate fields, not just the values built at init. The existing test keeps its meaning and calls the helper with the paired path. I'll add a `typePeriod` field so a slot can flip between high- and low-pass while sounding. The flip uses `kFilterHighPass + kFilterLowPass - c.type`, and a small `settings` lambda re-sends the settings message. That slot's coefficients then glide between two shapes, which is where the "between two types" state lives. I'll also add extremes to the shared table: 40 Hz at Q 8, 30 Hz high-pass, and 15 kHz. The independence test picks those up too.

The tolerance test renders all cases through both paths at `kRate` and at 96000. It asserts each scalar output peaks above 0.02, so a silent slot cannot pass trivially. It asserts bit equality for settled cases and the scaled bound for the others. It prints the largest difference per slot through `printf`, which needs `<cstdio>`. It also counts the samples that differ at all and expects that count above zero. If the paired path secretly fell back to the scalar recursion, the closed form would go untested and the test would be hollow.

The ramp test gets its own table of jumps larger than the 500 Hz threshold. Modulation swings reach +2.8 up from 30 Hz and −2.6 down from 18–25 kHz. The table mixes low and high resonance, both types, and 2 and 4 poles. It has three 4-pole slots, an odd number, so one of them lands beside the spare lane. Here I demand the scalar ramp's bits at both rates through `expectAudibleAndSameBits`.

Other files need to change alongside this. The filter needs the scalar switch and the ramp bookkeeping in the slot. It probably needs a `currentType` that is 0 between two types. The 96000 runs depend on the glide powers being reallocated or refilled correctly, so I'll check that path. Block length and `kHistory` stay as they are. Slot numbers in the new table avoid the existing ones except in the separate jump set.